Today a text field cannot take back a change made by mistake: Ctrl+Z and Ctrl+Shift+Z do nothing. People expect to undo and redo their edits, with a run of typing or of deletions treated as one step. Text set from code should not be undoable.

Right now TextField::change checks the delegate, clamps the range, replaces text_, puts the caret after the replacement and redraws. Nothing keeps what was there before, so there is nothing to go back to. The shared editing base is where undo and redo belong, because it already handles the keys for both TextField and TextView. Each input only needs to report two things to it. In change, once the empty no-op case has returned and just before text_.replace, it reports the location, the text being replaced (text_.mid of the range) and the replacement. In setText, it asks the base to forget past changes, since text set from code cannot be taken back. TextView needs the same two calls, in its change and in both of its setters.

Reporting from change, and not from each key handler, catches typing, paste, cut and deletions in one place. It also means the step is recorded only after the delegate has accepted the change. A test should check several things. Consecutive typed characters undo together. A run of Backspace also undoes together. setText clears the history. A new edit after undo drops the redo steps. Undo does nothing while text is marked.